When the card refuses a VESA mode change (the set and its one retry both fail), the driver still takes on the refused mode's window granularity. Bank switches then land at addresses computed for a mode that never came into force, so drawing goes to the wrong place in video memory. After a refused mode change, the mode information and units-per-bank should stay those of the mode still in force, so banking keeps working. A test should cover this.

As I read it, `VesaApi::setMode` probably fetches the requested mode's information into `modeInfo` and derives `blockPerBank` from `winGranularity` before it asks the card to switch. If the set fails, and the retry fails too, it returns 0, but those values already describe the refused mode. Suppose 0x101 is in force with 4 KB granularity, which is 16 units a bank, and the card refuses 0x103 at 64 KB. `blockPerBank` then drops to 1. `setBank(3)` sends unit 3 where it should send 48, while `getMode` still reports 0x101.

My plan is to read the new mode's information into a local and commit it to `modeInfo` and `blockPerBank` only after the set, or its retry, succeeds. I could instead re-query the current mode after a failure to restore the old values. That costs another VBE call, which could also fail, and it leaves a window where the state is wrong. So deferring the commit looks cleaner. The granularity validation, where 128 KB or a window that does not divide 64 KB gives no banking, should run on the candidate info in the same way, and I need to check it is not bypassed.

The test I want sets 4 KB granularity and sets 0x101. It then switches the settings to 64 KB and makes the set-mode call fail twice, probably via bit 2 of `failVbe` with `failVbeCount` at 2 so the retry fails as well. It asserts that `setMode(0x103)` returns 0 and that `winGranularity` stays 4 and `blockPerBank` stays 16. With bank logging on, `setBank(3)` should log 48, and `getMode` should still report 0x101. I will also split the granularity case table one case per line, with a note explaining why 24 KB gets no banking: banks 48 KB apart would overlap.